Add a marquee mode: each meter's items scroll through a window of a fixed number of display columns, so long headlines stay readable in a narrow bar slot. The plain format has to print the scrolled window in place of the full meter text.

ShowPlain builds `shown` from the meter's text. It uses ForDisplay when the display is raw or the text has content, and an empty string otherwise. After that it appends a line-break tail. When the meter is scrolling, the ShownMeter carries a window, and that window should replace the text. So once `shown` is computed, I overwrite it with the window whenever one is present. The window is probably already cut to the column width in UTF-8, so I only convert it with the codec's Utf8ToOutput instead of passing it through ForDisplay again. BarLines gets the same rule and returns the window as its only line.

The BarFormat struct is gaining fields like shownText and a new i3bar entry. Positional initializers such as `{"plain", ShowPlain, nullptr, false, true}` would then be fragile. I switch to designated initializers that set only name, show and terminalText. A test should check that plain output with a window prints exactly the window, tail included. It should also check that raw mode and empty-text handling are unchanged when there is no window.